A table handle never closes its table. The owner has to call close, or the engine closes everything at the end. So when the last copy of an open table goes away, the table stays open and its pending changes are not written out until much later. Tables should close on their own when the last copy that shares them goes.

Closing early must still be possible, and a handle whose table is already closed must never close some unrelated table that now sits at the same address. Complaints about an invalid table should also go through the reporter rather than straight to the message console.

Today TableHandle holds a raw engineTable pointer, and the copy constructor shares it. The destructor is defaulted and never closes anything, so an opened table lives until someone calls close or the engine closes all tables. The complaint in the anonymous namespace writes to the message console directly, and the header carries a ScreenObject only because toolkit objects used to. I want shared ownership: a shared opening object that copies share and that closes the table in its destructor. I'm not putting the close in ~TableHandle, because copies share the pointer and the first copy destroyed would close it for all the others.

The tricky case is a table closed early, either by close() or by closeAllTables(). The engine may then reuse the address for a later table, so a stale opening must not close it. I record openingOf(table) as a serial when opening. The destructor closes only if the serial still matches. close() also resets the opening. openAtTop and create both call own() right after getting the engine table, even when engineTable is null, so the shared pointer always matches what the handle holds.

Tests should pin four things:
- A surviving copy keeps the table open.
- A change made through that copy persists after the last copy goes.
- The open count returns to its earlier value.
- For both ways of closing early, a later table opened on the reused slot stays open.

Complaints move to reporter().complaint, and the test checks the recorded complaints instead of screen text.